The product summary sends one statement everywhere. It joins the linked sales table to the local product-names table and groups the result. On PostgreSQL this can pull every sales line of the window across the database link before grouping. What is wanted is for the summary to be grouped where the lines live, so that only one row per product crosses the link. Oracle should still get the window's own text. The rows must stay the same to the cent whatever the names table holds, and the day-range query must keep using the index on truncated dates.

Today summaryStatement builds a single text. It selects from NEW.XSVXSFP0@link or NEW.XSVGJFP0@link, joined to GSTJYGL1 on SPDM00. It filters on company, clerk '1000' and TRUNC of the date column between the two days, then groups by product code and name. Because the join to the local names table sits inside the grouping, an engine that cannot push the whole thing to the remote side has to fetch raw lines first and group them afterwards. Oracle copes with this text. For other dialects I want a shape that reads better.

I plan to split the statement. productTotalsStatement groups one company's lines by SPDM00 on its own server, giving SL0000, JE0000 and SE0000. For the unit-price view it derives JE0000 and SE0000 from SL0000*DJIA00 at 1.17 and 0.17, as the window does. summaryOfProductTotals wraps any such totals statement, joins it to GSTJYGL1 and computes the seven columns again: DJIA00 as JE/NULLIF(SL,0) and BHSJE0 as JE−SE. A new summaryStatement overload takes a SqlDialect. It returns the old text for Oracle and the composed shape elsewhere. Taking the totals as a plain string also lets several companies be joined by UNION ALL later.

The company, clerk and TRUNC-date conditions must be identical in both shapes. I am moving them into a shared salesConditions helper, and the date-column choice into dateColumnOf, instead of copying the concatenation. The existing summaryStatement keeps its exact output and now just calls the helper. I am also adding the include of the session header so SqlDialect is visible in the declarations.

There are a few edge cases. A product with zero quantity must still give a null unit price rather than a division error, and NULLIF covers that. The outer grouping matters if the names table holds duplicate codes. The old shape multiplied lines per matching name row. The new one joins already-summed totals and sums again, so it behaves the same way as long as the outer SUMs are kept. The test exists to confirm that equivalence to the cent. Quantity and money are REAL, so comparisons should round to cents rather than compare floats exactly.

Other code needs adjusting. The benchmark that times the window's summaries through the embedded layer should pass dialectOf(*layer), so it times what is actually sent. Its hand-written SQLite version should take the same grouped-then-joined shape. The full-scan rewrite that replaces "NEW.…@link A," must change to match " A " followed by a space, because the new shape has no comma after the alias.

The tests should pin three things. The existing plan test should run for both the Oracle and the Embedded dialect, and in each case still find "USING INDEX XSVXSFP0_DAY (<expr>>? AND <expr><?)". That shows the inner grouped query keeps the truncated-date index. A new test builds a fresh embedded database with a names table, a DB_LINKS row and a linked sales file, with rows from shared shape data, and checks that dialectOf reports Embedded. For each case, the window's statement and the composed totals statement should give equal rows to the cent. The first case should also match a known list of stored amounts for one day, so the check doesn't merely compare two equally wrong results. The shared case data should also be usable for the same check on PostgreSQL.